Two end-to-end test suites both set up a second trader whose name, ship, science officer and weapons officer each fill all 25 characters. Both also stage a "missing game file" scene in which GAME.DAT is removed and a mail message with a reply is waiting. Each suite carries its own copy of the four long names, the code that writes them into TRADER.DAT, and the code that writes the mail file. The two copies can drift apart, and then the terminal and web comparisons would no longer test the same scenario. Keep one shared definition of this setup for both suites.

Right now the terminal families test and the web caller test each declare kLongName, kLongShip, kLongScience and kLongWeapons. Each constructor calls PutNameAt four times at kTraderSize plus the name, ship, science and weapons field offsets. Each missing-game-screen test removes GAME.DAT, creates the MAIL directory and writes MAIL1.DAT through an ofstream. That file holds an @MESSAGE line carrying the long name, the docks line, @DONE and @REPLY 2. The two copies match today, but nothing keeps them matched. That matters because both suites compare what a caller sees against the sysop's screen in the same situation.

I am adding a shared header, tests/e2e/long_names.h, with PutLongNames(traders) and WriteMailWithAReply(game). The first writes the four names into the second trader. The second performs the GAME.DAT removal and the mail write. I am not moving the whole constructor into a shared fixture, because the suites differ. The terminal one also writes a 25-character ship model at offset 464 (kShipModelField) and puts "Tovak" into the first trader's science field, and the web one does neither. So kShipModelField and those two PutNameAt calls stay local to the terminal file. The model write becomes kTraderSize + kShipModelField, the same offset as before. Both extra writes run after PutLongNames, and none of the four long names touches the model field or the first trader's science field, so the order does not matter.

In the terminal file, fstream is no longer needed, so I am dropping that include. The web file's includes still need a look. The mail contents must stay byte-identical, including the CRLF endings and the `% colour code, because the tests await "[MORE]" and compare screens. Both missing-game tests should pass unchanged, which shows the shared helpers reproduce the old setup exactly.